The pressure slider readout ("position = value unit") is built in a fixed 48-character buffer, so a long unit name or large value can silently cut the text off. The readout should always show the full position, converted value and unit name, with the same number formatting as now.

Right now PressureSliderText formats with snprintf into a char array of 48 bytes. It prints the position, then the shown value divided by 10 to the power of unit.decimals with that many decimals, then unit.name. snprintf won't overrun, but whatever doesn't fit is dropped without any warning. The length depends on unit.name and the value, so the fixed size is only a guess. Passing an int32_t to %d also assumes int32_t is int. Making the buffer bigger would only move the limit, so I'll build the string in a std::ostringstream. That needs iomanip and sstream.

For the formatting to match, std::fixed with std::setprecision(unit.decimals) should give the same digits as %.*f. With decimals at 0 that means no decimal point and no trailing digits. The manipulators only affect this local stream, so nothing leaks elsewhere. A test should check a long unit name comes out whole, and that units with zero and nonzero decimals produce the same text as before.